Toggling input capture on a GLFW window (via setInputCapture) writes output to stderr every time, and this happens on every look-around, so the terminal fills with noise. Capture changes should be silent, including repeated calls with the same value.

setInputCapture is called whenever the user starts or stops looking around, so it runs often. Right now each call probably prints a diagnostic to stderr, maybe a leftover debug line or a log of the new cursor mode. The fix belongs in the window implementation: drop or silence that output. Capture behaviour itself must not change, and the cursor-mode assertions that follow in cursorModesFollowCaptureAndVisibility should keep passing as they do now. I still need to check where the message is emitted and whether any other path relies on it.

For the test, I capture stderr around a sequence of true, false, false and expect an empty string. The repeated false covers the no-op case, where a redundant call could still log. I do this before the existing assertions, so the rest of the test starts from capture off, the same state it started from before.